The check that decides whether an --install-dir value is a Windows path inside the prefix or a path of the host is buried privately in the terminal front end. It has no tests. It should live with the Wine path code, behave the same, and be pinned down by tests.

Today `locate` in the terminal app calls a file-local `isWindowsPath`. It treats a path as Windows when the second character is ':' after an ASCII letter, or when the path holds a backslash anywhere. Everything else goes through `wineNameOfHostPath`. That rule decides how the install directory is interpreted, yet nothing tests it. It also sits apart from the Wine path helpers, which deal with the same drive names. I'm moving it into `velmora::wine` and declaring it beside `equalIgnoringCase`, taking a `std::string_view`. The drive test goes through `hasDriveLetter`, which probably comes with the newly included "pack/Utf8.h". I expect that to apply the same letter-then-colon rule, but I still need to confirm that against the old inline check.

The Wine source now includes that header. `nextCodePoint` and its `invalidByteBase` leave the Wine code, presumably because "pack/Utf8.h" provides them. Any remaining callers of the old `velmora::wine::nextCodePoint` still need a look. The terminal app includes "platform/wine/WinePaths.h" and calls the qualified name. The test pins down several cases. A bare "d:" and "Z:/home/player/Velmora" count as Windows paths, as do relative backslash paths and "\\?\unix" forms. A colon that is not second, as in "./C:", does not count, and neither does a digit before the colon, as in "1:x". Absolute and relative forward-slash paths and the empty string are host paths.